Credential operations are answered synchronously on whatever thread the carrier delivers the message on. A keyring can block, or sit on an unlock prompt, for a long time, and that stalls the carrier. These operations should be answered off that thread, while the logic stays easy to test.

Today answer_credential_operation takes a SecretStore, checks the message name against the credential prefix, and calls respond inline. If the payload isn't JSON it replies with "the arguments must be JSON", and otherwise it replies with whatever run produces. All of that happens on the caller's thread, so a slow keyring or an unlock dialog holds the carrier hostage.

I'll split it in two. The first part is a pure credential_operation_reply that returns an optional Reply: nullopt for names outside the prefix, and the same error or run result as before. The second is a carrier-facing answer_credential_operation without the store parameter. It checks the prefix itself, returns false for other names, and otherwise hands a task to start_blocking_task on command_pool(). That task uses process_secret_store(), and it captures the message by value because the task outlives the call. The dereference of the optional is fine, since the prefix was already checked.

Carriers that passed a store will need updating, and they should be checked. The tests should drive the pure function directly. They should pin down the nullopt case for foreign names, the non-JSON error, and the normal results, with no responder counting needed anymore.